The play-field tests reach straight into PlayField's data: they read and write the state, the paddle position, the score, the lives, the balls and the bricks as plain members. They also each carry their own small helper that starts a game from the main menu. Every change to PlayField's internals therefore breaks a spread of tests. PlayField should keep its data private. The tests should observe and set up the field only through its own accessors and a test-side helper, and they should share one way of getting from the menu into a game.

In this escape-and-pointer test, the fixture has a protected Play() helper. It presses Select, runs three frames and asserts that app->state is App::Playing. The pointer test then reads app->playField.playState, paddleImage.Width() and paddleX directly. Once PlayField's members become private, none of that compiles. The duplicate helper is also redundant now, because the common fixture apparently offers a StartGame() (the endings test builds its PlayGame on it). So I drop the local Play() and call StartGame() in both tests.

For the reads, I use the accessors that already exist or are coming: State() for the play state and PaddleRect() for the paddle geometry. PaddleRect().w replaces the image width and PaddleRect().x replaces paddleX. That assumes the rectangle's width equals the paddle image width and its x is the same value that paddleX held. The bounce tests already pass field->PaddleRect() to BounceOffPaddle, so the rectangle is the field's own notion of the paddle. I'd still check that w isn't padded or scaled relative to the image. If it were, the "kept in the field" check of 320 - width and the centring check of 100 - width / 2 would shift.

The expectations themselves stay the same. After the pointer moves to 319, the first step must be positive and at most 6, with no jump. After 40 frames the paddle rests at 320 - width. The pointer at 100 centres it. A held Left key then takes over, and the unmoved pointer does not pull it back. The only change is how the values are read, so any failure afterwards points to an accessor mismatch rather than a change in behaviour. Writes such as score, lives, balls and bricks are the other files' concern, through the probe helper. This file only reads.